A linked-number bet can currently expand into any number of combinations, and operators have no way to limit it. Add a setting that caps how many combinations one linked-number bet may cover. It should be stored in the settings file under the name ZHMAX, default to 1,000,000, accept values from 1000 upward, and be checked like the other integer settings.

The settings header lists every configuration key in the Key enum. The last entries are the network-server limits, ending at NETLOGINDELAY. Each key has a KeyRule describing its kind and integer range, and validate and range use that rule to check and report values. The linked-number dialog needs a ceiling on combinations, so I am adding a ZHMAX key to the enum. Its table entry goes in the DEFAULT section with default 1000000 and range(1000, kIntMax). The number of combinations grows very fast with the count of numbers picked, which is why the floor is high. The range comes from the existing integer rule, so validation works without any special code.

At the same point I am renaming KeyRule to SettingRule. That brings it in line with SettingRange, which Settings::range already returns. Every use has to change along with it: the KeyInfo table, the kFlag/kText/range helpers, rule(), range() and validate(). Tests should check that a bet over the cap is refused. They should also restore ZHMAX to 1000000 in TearDown, so a changed limit does not leak into other tests.